The main window currently holds the open document's pages itself: each page in the strip is a separate imaging control with its own caption label. Because of this, the document session has to steer the window through many small calls to fill, load, rearrange and write those pages. The session should own the pages, and the window should only show what the session gives it: the page in the page view and the strip, which is drawn rather than built from one widget per page. The rules then sit in one place and can be tested with a fake window. In the strip, Home, End, Page Up and Page Down should page through the document.

Today the window keeps `ixTmb`, a `rt::ControlArray<img::ImagingControl>`, and `lblTmb`, a matching array of `QLabel`, both built through `makeThumb` and `makeThumbLabel`. The page count the session relies on is simply `ixTmb.Count()`. The `ws::DocumentView` interface the window implements is long because of this. It has `fillStrip`, `loadThumbs`, `stopThumbs`, `rearrangeStrip`, `setPagePicture`, `emptyStrip`, `takeInLayer`, `storeCurrentPage`, `showFirstPage`, `showBlankPage`, `emptyPageView`, and `writePages` taking a `ws::SavePlan`. In practice the pages, their pictures and their annotation layers live in widgets, and the session can only reach them by asking the window. Even saving is something the window does.

That is the root of the problem. The truth about the document sits in the view, so every rule in the session means a round trip to the view. A test has to fake a strip, a page count and a layer engine inside the view. My plan is to move the pages into the session and shrink the view to showing things. The new calls are `showCommands(state, commands, modes)`, `showNewDocument(chooseLayout, multiPage)`, `showPage(index, picture, layer)`, `showPages`, `showNoDocument`, plus `shownPage` to collect what the user did to the shown page, and `commitPendingEdit`. I could keep the control array and only move the data out. But that still means one heavy imaging control per page, and the strip would still be widget bookkeeping. Instead `picChild` becomes a `ws::StripCanvas` that the strip paints onto, and the window exposes `strip()` over its `ThumbStrip`.

In `showPage`, a null bitmap has to empty the page view rather than crash. The layer is restored through the page-annotations helpers. The pointer tool is reset, but in Hand, Rect or Magnify mode the annotation control ends up with no tool, as before. The `modes` flag of `showCommands` matters: modes are reset only when the session asks, not on every enable. `showZoom`, `layOutStrip` and `scrollStripToCurrent` are no longer part of the view contract but stay public on the window. `setToolDefaults`, `resetModes` and `enableCommands` become private helpers.

With the strip drawn, the thumbnails no longer take keys as separate controls. I'm adding a key handler for the strip so keys work as they do on the page view. I'm also adding `goToPage`, which Home, End, Page Up and Page Down use to move to the first, last, previous or next page. The comment on `ixTmb_Click` should say the index is 0-based and that Shift joins the selection.

Other code has to follow. `ImagingByName` no longer resolves names like "ixTmb(3)", so any caller that looked up thumbnails by name needs a look. `fnApplyPageEdit` and `fnAddPickedPages` go away: whoever called them (page edits, picked pages) should call the session directly. The session's `NoView` and the window's implementation file shrink to match. The window no longer needs the page writer, the save plan or mod_vars, and the header can drop `platform/memory/global_memory.h` and `runtime/control_array.h`. It gains forward declarations of `QKeyEvent` and `ws::StripCanvas`, and drops the one for `SavePlan`.

The session tests should use real small files the test makes, plus a fake layer engine that tells layers apart by their bytes. The fake view records the page shown, its picture and its layer. Opening should show page 0 with its layer. Page edits should reorder the session's own pages and the layers that go with them. Saving should write without the window's help. Closing should end in `showNoDocument`. Switching pages should first gather the shown page's edits through `shownPage`, so annotations are not lost.